When an MFSK receiver gets digital silence between two transmissions, for example at the end of a demo file or while the input is muted, text from the first transmission leaks into the second. Symbols still held in the deinterleavers and the Viterbi decoder, and the fading echo of the last tone in the spectral bins, get decoded as extra characters once the next signal arrives. After silence at least as long as a symbol, the receiver should decode the next transmission exactly as a freshly started one would. It should produce nothing during the silence, however long it lasts, and keep its frequency and other settings.

Right now `Init` clears only part of the decoding state: the deinterleavers, the decision counters, the clear flags, the AFC grid and `AfcSettling`. Nothing else ever resets the chain. `ProcessInput` feeds every mixed sample into `sfft`, fills `Pipe` and keeps making decisions. When a transmission stops and pure zeros follow, the damped bins keep ringing with the last tone. The deinterleavers and `Decoder` also still hold partial symbols. That stale content keeps being decided during the gap and gets combined with the next transmission's first symbols, which puts stray characters between the two texts.

I want to detect digital silence directly. A run of input samples that are exactly 0.0 carries no signal. Once that run reaches N samples (one symbol length, from `Fs / ToneSpacing`), I restart decoding and skip `sfft` and everything after it until a nonzero sample arrives. I'll count this in a new `SilentRun` that stops counting at N, so it cannot overflow on very long gaps. I considered relying on squelch or on signal power, but noise and the ringing bins make those unreliable. Exact zeros cannot be confused with a real signal. Skipping the samples also keeps the bins from decaying into fake decisions.

The reset should bring back the state of a demodulator that has heard nothing, while keeping settings and tuning. I'll put it in one `restartDecoding` routine and have `Init` call it too, after the buffers are allocated, so the two cannot drift apart. It clears `BinReal`/`BinImag`, `History`, `Pipe`, the indices and counters, sync state, `HoldOff`, the symbol and vector history, and `Heard`. It also rebuilds the deinterleavers and the `Viterbi(7, 0x6D, 0x4F, …)` decoder and clears `BitRegister`. `RxFrequency` and `MixerStep` stay as they are. `Init` must now return false before resetting if `initHilbert` or `init_sfft` fails, and it resets `SilentRun` itself.

The test should send two noisy texts 3 Hz off-tune with AFC on, separated by gaps of several lengths, including ones well beyond a symbol and very long ones. It should expect the output to be exactly the two texts joined, with nothing in between.